Ear tags and names pasted from a web page, or read from a file, often carry characters nobody can see, such as a byte-order mark, a soft hyphen or a no-break space. When such a text goes into a booking's bull, calf or sire fields, it is stored with those characters. The semen tank, the ear-tag stock and the birth notice then fail to match the tag it looks like. The booking fields that hold an ear tag or a name should be taken as they look, so that lookups and side effects meet the animal the user sees.

Today every FieldSpec in the kinds table treats its text as a free text: whatever is typed or pasted is stored and passed on as it is. Two kinds carry ear tags and names. The insemination kind has LNrBulle and NameBulle. The birth kind has LNrKalb, NameKalb, LNrVater and NameVater. These values feed into lookups against Kesseldaten, Lebensnummern and Geburtenzugang, and into the side effects that run after storing. An invisible character makes the stored tag differ from the one those tables hold, even though it looks identical on screen.

The cleanup itself already exists in core/zeichensatz.h. sichtbareOhrmarke gives a tag as it looks, and sichtbarerText gives a name as it looks. What is missing is a way for a field to say which rule applies to it. I want that stated in the kinds table, next to the field's width and store type, rather than hard-coded by column name in the writer. So I give FieldSpec a character rule, Zeichenregel, with Text as the default. A small helper, mitRegel, wraps the existing pick(...) calls, in the same way withDefault and pickOnly already wrap them. Ear-tag fields get Ohrmarke and name fields get Name. The table stays readable and every other field is left alone.

FieldSpec also gets a method, wieEsAussieht, that applies the rule. For an ear tag it uses sichtbareOhrmarke and also trims the result, because a booking's tag has no reason to keep blanks at either end. For a name it uses sichtbarerText without trimming. For Text it returns the input unchanged. In buildKinds I flag each kind that has at least one field with a non-Text rule by setting mitZeichenregel. The writer can then skip whole kinds cheaply: a large import of test days has no such field, and should neither copy nor rescan anything.

Elsewhere, buchungenSchreiben needs to run every booking through these rules before the side effects see it. That includes the booking's own lebensnr, because it names the dam in a birth notice. Only string values are touched, so a null or numeric variant passes through untouched. The animal register gets the same treatment for its tag and parent columns. There the blanks stay where they are, because the editor stores the tag as typed and the parents' tags right-aligned. That is why trimming lives only in the booking rule and not inside sichtbareOhrmarke itself. The header comments of those functions should say that the values are taken as they look.

Edge cases need care. A field can be looked up by name and miss, which byField signals with a null result, so the writer must skip it rather than crash. The check uses a switch over the rule with no default case, so that adding a new rule later makes the compiler warn. A name that consists only of invisible characters becomes empty. Whether that is acceptable for a pick field that is marked as required probably still needs a look at the validation order.

A test should pin down the following. A LNrBulle containing a U+FEFF or soft hyphen is stored and matched against Kesseldaten as the clean tag. A no-break space in a name becomes an ordinary blank. Leading and trailing blanks on a booking tag are trimmed, but not on a name. mitZeichenregel is true for the insemination and birth kinds and false for a kind without such fields. wieEsAussieht on a Text field returns the input unchanged.